The allowed-current rules of the device types are scattered. The 0.1 A and DRQ rules sit inside the shared end-stage helper, and the LQN and DRQ+ rules hide behind two-argument static overloads on the page classes. Tests have to pull in page type headers just to check plain arithmetic. These rules should be reachable and testable on their own, apart from the page classes.

Right now CEndstufeShared carries TenthsCurrentLimit, DrqCurrentLimit and the generic MarginLimit with its CurrentMargins struct. CEndstufeLQN keeps its own margin table, which is divisor 1, bounds 100 and 200, margins 20, 40 and 50, in an anonymous namespace. LQN and DRQ+ both expose a static CurrentLimit(mark, kept) overload whose only purpose is to let the current-check test reach the rule. The device-type test includes the end-stage shared header only for TenthsCurrentLimit. That is a lot of page machinery around a formula of the form mark divided by divisor, plus a margin picked by two strict less-than bounds.

I'll move all three rules (tenths, DRQ, LQN) into one small unit under pages, with Tenths, Drq and Lqn entry points. I'll drop the page overloads and the helpers on CEndstufeShared, not keep forwarders, so the rules live in only one place. Every page type's CurrentLimit then calls this unit, and both test files include it. The existing data-driven tests should keep the same tables. They pin down each margin step and the values exactly at the bounds, since a kept current equal to a bound moves to the next margin.